The catalog tool test that encodes a contest written by another office tool, then checks and dumps it, does more than it needs to. Besides an empty line and a short line, its localities file has extra entries, including one whose name is longer than its column and holds accented text. How such texts are read belongs to the decoder and loader tests, which probably already cover it. Here it only makes the tool test longer and its expected output harder to read. The test should keep the cases that matter for the tool and still prove that encode, check and dump work end to end.

Today the test writes a four-entry localities file: Toledo, an empty line, Almansa, a line holding only "13", and a long Cuenca name with accents, converted with toLatin1. It then expects "localities 4" from check and a four-row CSV from the dump. The comment already says that how each line reads is CatalogDecoder's and CatalogLoader's business. So the long-name and accented cases repeat coverage that probably lives in those tests, and it is worth checking that it really does before dropping them here. What this test owns is the tool's flow: encode a plain file, check the contest, dump a table, and reject an unknown table name.

I will cut the input to "45001Toledo", an empty line and "13". That keeps one normal row, the empty line that must be skipped, and the short line that becomes a nameless locality with code 1300000. With plain ASCII, a byte literal is enough and the Latin-1 conversion goes away. The check output becomes "localities 2". The dump becomes the header, then "1300000,,13", then "4500100,Toledo,45". In the old expectation the rows seem to be ordered by name, with the empty name first and the code order ignored, so this order should still hold. I will write the expected string with the _s literal, as the other tests do. The comment must also lose its mention of over-long texts.

The other expectations stay as they are: the numPlazasPorPag warning, the "body-positions " line, and the warning about 1 offered code missing. I should confirm that this last count does not depend on the removed localities. The bad-dump case does not change.